When a run is stopped while the board is still answering a read, the rest of that answer is still on the line when the next run opens the port. The probe then treats those bytes as garbage and fails to find the board. The next run should let the leftover bytes pass, find the board and read the pager whole. This must hold whether the bytes arrive at the line rate or in USB adapter blocks.

This file holds the test fakes: FakeLine, the scripted line a simulated board sits on, and FakeView, which plays both view and messenger. To test the probe against leftover bytes, FakeLine has to be able to carry them. It gets a stale buffer that arrives from the moment the port opens, plus a stale_block size. A block size of zero means the bytes come at the line rate. A nonzero size means they come in blocks of that many bytes every 16 ms, the way a USB adapter hands them over. The board answers a request only after the stale bytes have passed, so a probe sent too early gets garbage, as on real hardware. The port fake that reads these fields still needs to be checked so it honours them.

Separately, Messenger now has an ask_guarded pure virtual for risky confirmations such as "Program it anyway?". FakeView must override it or it will not compile. I record the text as told with an Exclamation icon and answer No, the safe default, so no test programs anything by accident. A test should cover 120 and 6 leftover bytes at the line rate and 120 bytes in 62-byte blocks. Each case should show the board found on port 1, a full read that matches the pager, and nothing told.